Saving an EEPROM image currently overwrites the file at the chosen path even when the read from the instrument was cut short. The read can stop because of the stop button, a run of time-outs, or a port that would not open. Most of the saved table then holds whatever the configuration had, not the instrument's values. A previously good image gets silently replaced by a bogus one. When the read does not finish, the existing file should stay untouched, and the engineer should get a warning naming the path.

Today `SaveEepromImage` starts the EEPROM read, waits for the worker to go idle, and writes `build_eeprom_image(table_)` atomically whenever the read merely started. `perform_eeprom_read` walks `eeprom_list_` and breaks out as soon as `stop_requested()` is true. From the caller's side, a full read and a cut-short read look identical, so partial data gets saved. The fix is to record, at the end of `perform_eeprom_read`, whether the loop finished without a stop request, using a new atomic flag. `SaveEepromImage` resets that flag before starting and checks it after `wait_idle`. If the read was incomplete, it shows a "Предупреждение" prompt containing the path and returns false without touching the file. I considered checking `stop_requested()` directly in `SaveEepromImage`, but `FinishOperation` probably clears or changes stop state, so the worker itself should snapshot the result. The flag is atomic because the worker thread writes it and the caller reads it. The header comment on `SaveEepromImage` should say that a stopped read saves nothing.

The test should first save a good image from a table of eight parameters set to "7". Then it sets the configuration values to "1" so a partial save would visibly differ. It covers two ways a read gets stopped: a port that fails to open, and every parameter timing out once, which is enough to reach the consecutive time-out limit. For each case it expects `SaveEepromImage` to return false and the last prompt to have the warning caption with the path in its text. The file bytes must still equal the good image. It resets the port failure after each case.